The m1 module sources fail our style checks. Several calls and declarations run past the configured line length, and one file declares a private counter-limit constant that nothing uses, which probably trips an unused-variable warning. These should be cleaned up so lint and strict builds pass, with no change in behaviour.

Right now `kring_m1_set_ralm` forwards to `with_module<OnRing>` with a lambda that calls `set_output_bit(l, port::kAlarmReset, on > 0)`, all on one long line. Similar long lines appear across the m1 and m4 sources, including the `set_slow_down` declaration, `set_clear` and `OneAxisLink::read`. The formatter probably wants these wrapped. I'll break the lambda onto its own line, aligned under the first argument, and split the one-line function bodies. None of this changes the tokens.

`kMaxCounter` is a `constexpr` in the anonymous namespace, so only this translation unit can see it. I still need to check that nothing in the file refers to it. If that holds, deleting it is cleaner than marking it `[[maybe_unused]]` and keeping a value nobody reads. A test should only confirm that the formatter check reports no diffs and that a warnings-as-errors build succeeds. The existing tests for the module functions should pass unchanged.